The MDF bus reader cannot open anything: `mdf_reader_open` always returns null, so bus-logger MDF 4 files are never converted. It should accept only our logger's files: program id "QZ", version 4.11 or 4.20, and exactly one file history whose tool is "QZ" with an empty vendor. For those files it should report the start time, serial number, session and split. It should return every CAN and LIN frame in time order, and expose the header, history and bus-source metadata. Malformed or foreign files must be refused cleanly, without crashing the caller.

Every entry point in this file but the metadata free is a placeholder. `mdf_reader_open` returns nullptr, the file-info call does nothing, and the message and metadata calls return null. The ops table `mdf_bus_reader_ops` is wired up, so the converter probably already offers MDF input and silently gets nothing. I want the C-facing functions to stay thin. A C++ object owns an `mdf::MdfReader` over a streambuf that wraps the caller's `byte_stream`. Every entry point except close and the metadata free catches `std::exception` and turns failure into a null return or a no-op, so nothing escapes across the C boundary.

The constructor reads every block except the sample data, then checks acceptance before any data is touched. A foreign or damaged file is rejected cheaply. The check needs program id "QZ", main version 4, minor version 11 or 20, and exactly one file history whose metadata has `tool_id` "QZ" and an empty `tool_vendor`. Failures throw "Unable to read file" or "Unsupported file", and open maps both to null.

File info comes from the header. `start_time` is the header start in nanoseconds, truncated to whole microseconds and converted to seconds. Serial number, session and split come from the children of the top-level property tags. Session and split are parsed as leading unsigned decimals, with 0 when there is no number.

Messages are the real work. I read every data group's observers first. A group's sample count is the smaller of the file's `NofSamples` and what the observer actually holds, so a truncated data block cannot make me index past real samples. VLSD groups hold payload bytes, not frames, so they are left out of the total. A channel group is recognised only when the dotted names of its non-master channels share a single prefix and the bus-message-fill side knows that prefix. Each observer is then dispatched by full channel name through the handler table. Names the table does not know are logged as warnings instead of aborting. After the fields are copied, each message gets its kind, has the header start added to its relative time, and receives its kind's fix-up. I could sort the whole vector once at the end. Each group's records are probably already time-ordered, though, so an `inplace_merge` of each new span into the filled prefix keeps the result ordered with less work. This relies on the message type's ordering being by time, which still needs a look.

Metadata needs the header comment and the first file history to be present, otherwise it throws. It collects the source XML of CAN and LIN bus-event groups. If two groups of the same bus carry different source XML it throws "Different metadata", because the output format can hold only one per bus. The tool fields and the history text come from the history comment.

Tests should build small files byte by byte and pin down several behaviours. Each acceptance condition needs a failing case: a different program id, an unsupported version, a non-empty vendor, and missing or extra histories. The decoded serial, session, split and start time need checking. Frames from several groups must come out interleaved in time order with the start offset applied. CAN payloads need to be right for both classic and FD frames. Files whose cycle counts exceed their data must not crash and must not yield bogus frames. An unmapped channel should log a warning. Finally, a read loop over damaged byte sequences should simply return fewer or no messages.